HMAC-SHA-256 is computed per header through OpenSSL's one-shot HMAC. That call looks up the MAC and digest by name every time, which costs several times the hashing itself. I want it faster, exposed so other code and tests can call it, and still matching the standard results.

Hmac256 currently sits in the anonymous namespace of the crypto source and calls OpenSSL's HMAC with EVP_sha256(). Each call makes OpenSSL resolve the MAC and the digest by name, and for short inputs like a header that lookup outweighs the hashing. I will keep one SHA-256 from EVP_MD_fetch in a process-lived static, the same way Aes256Gcm is kept, and write out the HMAC construction myself. That means hashing keys longer than the 64-byte block, zero-padding the key, XORing with 0x36 and then 0x5c, and doing two digests over one reused EVP_MD_CTX. Afterwards I wipe the pad and the inner hash. I will move the declaration into this header with a comment saying it returns false when OpenSSL fails. The <openssl/hmac.h> include is no longer needed.

Tests should pin down the RFC 4231 vectors, including truncation and keys longer than a block. They should also compare against OpenSSL's HMAC for keys and messages on either side of 64 bytes and of 56 bytes, plus an empty key and empty message passed as null pointers.